Reading settings from large INI files costs far more memory than it should. Every value the reader keeps turns into two separately allocated strings: a lower-cased "section\nkey" name and a copy of the value. Each lookup also builds a fresh lower-cased key string. For files with many sections, this adds up across every cached file. The parsed result should cost roughly one table entry per value, with lookups that allocate nothing. Behaviour must not change: names still match case-insensitively and ignore surrounding spaces, the first match still wins, and quoting and truncation stay as they are.

Today `ProfileReader::parse` takes the text as a `string_view` and fills an `unordered_map<std::string, std::string>`. The key comes from `lookupKey`, which trims the section and key, lower-cases both through `toLower`, and joins them with a newline. That costs temporary strings on top of the stored key. The value is copied into its own `std::string`. `readIniValue` repeats the `lookupKey` work on every call just to probe the map, then copies up to `kMaxValueLength` characters out. So the cost is two owned strings per entry, plus allocations on every read.

The values are already slices of the file text. If the parsed object owns that text, the table can hold views: a name of two `string_view`s (section and key) mapping to a value view. Lower-casing can happen inside the hash and the comparison instead of in stored strings. I'll make `Parsed` a class that takes the text by value. It keeps the text behind a `unique_ptr<const std::string>`, so the heap buffer and every view into it survive a move of the object; an inline string would leave dangling views after SSO or a move. The map uses a case-blind FNV-1a hash over `lowerChar` of the section, a newline, and the key. Equality is `iequals` on both parts. I'm adding an ASCII-only `lowerChar` next to `toLower`, since the installer's names are ASCII. I still need to check that `iequals` folds exactly the letters `lowerChar` folds, or hash and equality would disagree. The separator in the hash cannot collide with real names, because lines are split on '\n'.

I considered keeping the string map and only reserving it, or interning lower-case keys. Both still allocate per entry and per lookup. A sorted vector of views would also work, but a hash map keeps lookups cheap and the first-match-wins rule falls out of `try_emplace`. I'll reserve about half the line count up front as a rough guess.

Trimming moves to where it happens. The section header is now trimmed at parse time, where `lookupKey` used to trim it later. Keys are trimmed before they go in, and `find` trims the caller's section and key. The value handling stays the same: trim, unquote, cut at the first NUL. `find` returns an optional view. `readIniValue` then turns it into a string truncated to `kMaxValueLength`, or an empty string when the name is missing. A default `Parsed` has no text and an empty table, so lookups on it just miss. `valuesOf` has to reset entries by assigning a fresh `Parsed()` rather than calling `clear()`.

Other code has to follow. The header swaps `<vector>` for `<map>`, `<memory>` and `<optional>`. `parse` now takes a `std::string`, so the place that reads the file should move its buffer in rather than copy it; that still needs a look. `Parsed` is no longer copyable because of the `unique_ptr`. Any caller or test that copied it, or iterated the old map, needs checking. For those that want every value, I'll provide an `all()` that rebuilds the old lower-case "section\nkey" map on demand.

Tests should pin down several things: case-insensitive matching on both section and key, spaces around names and inside brackets, and the first duplicate winning. They should also cover single and double quotes, a value cut at NUL, truncation at `kMaxValueLength`, and lines outside any section or without '=' being ignored. Most important is that a `Parsed` that has been moved, or that lives in the reader's cache across further reads, still returns correct values. Finally, `all()` should produce the same map the old parser did.